Each entry in the dynamics family's library registration spells out facts the effect class already owns. It repeats the factory lambda, the effect name string, the parameter table, the option value names and the family folder. KwCompMax's option names are even typed in three places: the catalog, a file-local array and an inline list in getOptionValueNames. These copies can drift apart without anyone noticing. The catalog entries for KwCompMax, KwTCompMax and KwMaxim should state only what the catalog alone knows, and take everything else from the class. Their behaviour and catalog contents must not change.

Today every entries.push_back in registerDynamicsLibrary builds a full KwLibraryEntry by hand. It sets .family = "dynamics", writes a create lambda that news the class with (id, info, tables), copies an effectName string such as "kwcompmax" or "maxim", and points parameters at the class's kParameters. For KwCompMax it also restates both option tables with their counts (5 and 2) and value names. The constructor, setEffectName and getOptionValueNames hold these facts too, so one rename means edits in several places. The reverb family has the same pattern, so this is a shared problem and not a dynamics quirk.

I want one template, kwCatalogEntry<Effect>, that takes the hand-written entry and fills in create, effectName, parameters and options from the class. It reads Effect::kEffectName, Effect::kParameters and Effect::kOptions. It picks the two- or three-argument constructor with if constexpr on is_constructible, because KwReverb takes no time tables. The option count comes from each valueNames span, so it can no longer disagree with the names. Family is left for the catalog to set from its family table. A macro or a virtual static-info method would also work, but a template over static constexpr members keeps the entry a plain designated-initializer aggregate. The per-entry notes stay next to the fields they explain: outputBound, beforeMix, silentAfterSuspendMs.

This means every class needs kEffectName and kOptions, probably with an empty kOptions where there are none. The template only compiles if KwTCompMax and KwMaxim declare both, with kEffectName kept as "Compressor" and "maxim". KwCompMax moves its names into the header, and getOptionValueNames reads them back from kOptions. The library header must now include KwEffect.h instead of forward-declaring it. A test should check that each dynamics entry still has its old effectName, parameter count, family "dynamics" and, for KwCompMax, option 0 with five names and option 2 with two. It should also check that getOptionValueNames returns the same lists.